The File menu's Open and Exit have no keyboard shortcuts, so keyboard users must go through the menu to reach them. Several Options items, such as Read Aloud, Zoom and Full screen, have no underlined Alt letter. The Controls help text also leaves out keys the player already honours: F5 and F9 quick save and load, Backspace to go back a scene, Ctrl+H and Ctrl+R. Every key should be reachable, and the Controls help should list them all.

In buildMenus, "opn" and "Exitt" get their captions "&Open" and "E&xit" but no shortcut. I add Ctrl+O through QKeySequence::Open and Ctrl+Q explicitly. I don't use QKeySequence::Quit, because on some platforms it maps to nothing, and the help text has to name one key. The design's captions stay untouched, so the test checks that the texts are unchanged. Read Aloud is added lazily in addReadAloudItem, so its caption becomes "&Read Aloud" there. Zoom, Bigger, Smaller, Full screen, and probably volume, mute and sound font also get an ampersand. Adding mnemonics risks two items in one menu sharing an Alt letter. The existing NoTwoItemsOfAMenuShareTheirAltKey test guards against that, so I pick letters that don't collide.

kControlsText gets a Saves sentence and a Menus sentence that name F5, F9, Backspace, Ctrl+H, Ctrl+R, Ctrl+O and Ctrl+Q. The test should check the captions and shortcuts of opn and Exitt. It should check that About and Controls keep their captions and that each named Options action has an '&'. It should also trigger "controls" with messageBoxHook catching the text, then check that every key phrase appears. The test file needs QAction included for findChild<QAction*>.